Several benchmark programs each carry their own copy of the same QueryPerformanceCounter timer and median helper. One copy already works in milliseconds while the rest use microseconds. I want a single shared timing helper so these benchmarks stay consistent and fixes only need to be made once.

Right now this benchmark defines its own Now(), which converts QueryPerformanceCounter ticks to microseconds using a frequency that is cached once in a static. It also defines its own Median(), which takes a copy of the vector and uses nth_element to return the element at index size/2. The same two functions appear, byte for byte, in the font, panel-font and devices benchmarks. The system-info benchmark differs only in scaling by 1e3, so it reports milliseconds. I'm moving both helpers into bench/BenchClock.h under the qvbench namespace, with Now() returning microseconds. That matches what most callers already expect.

Here I can use using-declarations for qvbench::Now and qvbench::Median, so the call sites stay as they are. The millisecond benchmark is the edge case. Rather than changing how it computes and prints results, I keep a local Now() that divides qvbench::Now() by 1e3 and add a comment saying so. Median keeps its behaviour, including taking the upper middle element for even sizes and having no guard against empty input. The header itself still needs checking: it must include windows.h, vector and algorithm for itself. A quick check that the reported units are unchanged in both the microsecond and the millisecond benchmarks is enough.